The test helpers have two separate builders for a PDF with an exact cross-reference table. The header-only one cannot put anything extra in the trailer, and it differs from the writer's output: no binary comment line after the header. Tests should share one builder that can extend the trailer.

Right now this test header defines an inline PdfOfObjects. It writes the %PDF-1.4 header, numbers each object from objects[n - 1], records offsets, and emits the xref table and a trailer with only /Size and /Root 1 0 R. MakePdf in the PDF writer has its own copy of the same steps. That copy also writes a binary comment after the header and can add entries such as /Encrypt to the trailer. Two copies can drift apart, and tests that need a trailer extra cannot get one from the inline helper.

I will pull the tail of MakePdf out into a declared PdfOfObjects(objects, trailerExtra = {}) in PdfWriter.h. MakePdf then returns its result, and this header includes PdfWriter.h and drops its inline copy. The default argument keeps existing one-argument callers compiling. Because the function is no longer inline, test targets that use this header probably need to link the writer's source, which still needs a look. Tests should check that the xref offsets stay exact and that trailerExtra lands inside the trailer dictionary.